The header comments on the player's Runtime state are misleading. The header calls it "process-wide", and the frame-loop request fields don't say that seekSeconds also carries the time of the scene being called while scenes run. Readers need accurate comments so they don't misuse these fields.

The class is described as the process-wide state of one player instance. That reads as if only one can exist per process. What it really holds is the shared state a single-instance player would keep in globals, and the comment should say so. The request fields seekSeconds, seekRequested and endRequested are introduced only as requests other parts make of the frame loop. seekSeconds actually has two uses. While scenes run, the playback probably writes the time of the scene being called into it, so music started from a scene seeks to that time. A seek request sets it to the target the next frame must show.

I could split this into a separate field. That would mean touching the playback and music code, which I'd still have to check. The lower-risk fix is to document the existing dual meaning where the field is declared. Nothing changes in behaviour, so no test is needed beyond the build still compiling.